The angle viewer ("Voir les angles", its scroll bar, its degree display and the 0/360 scale) belongs to the Révolutions mode, yet its controls are stage members, and the mode's viewer state (direction, ray length, switching-on flag, tip) is open fields that anyone can write. The menu entries are also reached through per-entry click handlers. The mode should own its viewer controls and expose its state read-only. The menu should pick a mode directly. The stage tests should reach everything through the mode and keep checking the same behaviour: focus order, bar steps, captions and the rays drawn.

Today the stage test for the angle viewer clicks `f.b_angle`, reads `f.HSAngle` and `f.af_angle` off the `Fond`, and reads `ang_rev` and `R_ang` straight from `fx.revolutions`. To open the dialogs it calls `f.sommaire().révolutions_Click()` or `Pos_part_Click()`. That reflects a split: the `Revolutions` class already handles "Voir les angles" and the bar's change, but the widgets sit on the stage, and its viewer fields are public so tests can look at them. I want the header to say what it does: the mode owns its dialog, its choice, and the viewer's state and controls. The animation's buttons, such as `b_pas_a_pas`, stay the Animation's and so stay on the stage.

So `b_angle`, `HSAngle`, `af_angle`, `af_0` and `af_360` become members of `Revolutions`. The viewer fields go private behind small readers: `angRev()`, `rayLength()`, `switchingOn()` and `rayTip()` as a point. I could have left the fields public and only moved the widgets. But then tests and other code could still rewrite `ang_rev` or `debut` behind the mode's back. Read-only accessors keep the tests' checks intact without that exposure. In the same spirit, the menu gains a way to be handed the mode to choose, and the modes gain a name and a chosen-from-menu hook. `kChoix` is dropped from `Revolutions`, so per-entry click slots no longer have to be named by callers. The test uses `choose(fx.revolutions)` and `choose(fx.positions)`, with the animation button path unchanged for the third case.

The subtle part is focus. The test puts focus on `b_angle`, presses Tab and expects the bar to get it. With the controls now built inside the mode rather than the stage, the tab order depends on the order they are created and parented. I declare them in the order they lie on the stage and must make sure they are still children of the `Fond`, so that `f.focusWidget()` reports the bar. Clicks on the bar's arrows and page areas must still leave focus there, with the value, `angRev()` and the "N°" caption agreeing. At either end, nothing new should be drawn.

Every other test that touched these stage members needs the same move. That includes the placement table with the group's positions, the all-on-stage check and the ray helper that used `R_ang`, and probably more that still needs a look. The assertions themselves should stay as they are. The bar still runs 0 to 360 from 180 with steps of 1 and 10, and each drawn ray is matched once against `rayLength()`. That pins down that the refactor moves ownership without changing behaviour.